In the access-control dialog, the administrator can tick the change-password box and leave the new password empty. Pressing OK then shows "La nuova password non può essere vuota", but the dialog closes at once, so there is no way to type the password again. The dialog should stay open on the new-password field so it can be retyped, whichever page was showing when OK was pressed.

Today accept() calls paginaCambiata(-1) so the page in view is left and checked, and then calls QDialog::accept() no matter what. lasciaVari reports the result of erroreCambioPassword through base::ErroreTr, but nothing feeds that result back to accept(). So the empty-password error only shows a message and the dialog still closes. I will move the check into a const erroreVari() that returns the error text, or an empty string when CheckBox2 is not ticked. lasciaVari then reports whatever erroreVari returns. In accept() I compare erroreVari() with a new shared erroreNuovaPasswordVuota(), so the text of that error is not repeated as a literal. Only this error keeps the dialog open, as the header comment on that function says. Other errors still close it as before.

One edge case: if OK comes while the Vari page is already showing, paginaCambiata(-1) presumably runs lasciaVari, and that already shows the error. I record suVari before that call and report the error myself only when OK came from another page, so the message appears exactly once. Then I switch to m_tabSheetVari and set m_paginaPrecedente, so the next page change checks Vari correctly. I put the focus on m_edit2 and select its text. The issue-87 test has to reject a dialog that stays open. A new test runs from both pages and checks one message, the Vari tab, focus on Edit2, and that the retyped password is saved.